The server needs to replay an online table through its own engine copy and take every seat's moves as input from the table. Today, at an online table, an engine copy only accepts its own seat 4's trump choice locally and refuses a remote trump for seat 4. So a server-side copy that holds no player of its own cannot accept trump from whoever sits in local seat 4. The server copy should accept every seat's trump from outside and never choose one itself.

Right now `ChooseTrump` returns early at an online table unless the chooser is seat 4, because the player picks his own trump. `RemoteTrump` refuses when `DealStarter` is seat 4 for the same reason. Elsewhere the engine is gaining a table-server mode, set by `SeatTableServer`, with `tableServer_` true. In that mode `RemoteCard` already accepts seat 4 and `RemoteNextDeal` deals. Trump needs to match. Otherwise every deal that local seat 4 starts stalls in `Phase::Trump`.

I'll make `ChooseTrump` return early for every chooser when `tableServer_` is set at an online table. That way the server never picks trump by itself or on a timer. I'll also drop the seat-4 refusal in `RemoteTrump` under the same flag. The computer-seat refusal and the other phase checks stay as they are. A test should seat a table server and deal with `DealStarter` 4. It should then check three things. `RemoteTrump` is accepted. `ChooseTrump(4)` does nothing. An ordinary online copy still refuses a remote trump for its own seat 4.